The file-system interface now requires a listing by UTF-8 names alongside the ANSI one. This POSIX-backed test file system does not provide it yet, so it no longer builds against the interface. It needs to satisfy that requirement without changing what the merge tests see.

This file system answers FindFirst from the real disk through Native paths. It already answers FileExistsUtf8 by calling FileExists, because the names it deals with are plain ASCII. The interface has gained a pure virtual FindFirstUtf8. That listing reaches folders by their UTF-8 names and fills Utf8Name as well as the ANSI Name. Until this class overrides it, the class stays abstract.

The merge lists through FindFirst alone, and its names here are ASCII, which read the same in ANSI and UTF-8. So I forward FindFirstUtf8 to FindFirst, the same pattern FileExistsUtf8 already uses. The cost is that entries from this path carry no Utf8Name, since FindFirst leaves it empty. That only matters if something starts calling this override and reads Utf8Name. A separate fake takes the other route and fails the test on any UTF-8 listing. That would be stricter, but the forwarding mirrors this class's existing style. I still need to check that no caller here relies on Utf8Name.